The pipeline benchmark has its own copy of the routine that reads the process's resident memory from /proc/self/status, and the view benchmark has an identical one. These copies should go, with both benchmarks using one shared implementation so that their memory figures are measured the same way and only one copy needs maintaining.

Today the pipeline benchmark defines RssKilobytes in its anonymous namespace. It opens /proc/self/status, finds the line starting with "VmRSS:", takes the first number after the label and returns it as a long. If the file cannot be opened or the line is missing, it returns 0. The view benchmark has the same function word for word. The two Quillmark benchmarks have also just been moved onto shared helpers for environment and project setup, so moving this into a shared benchmark header, BenchMemory.h, fits that pattern. I prefer that to keeping two copies that could drift apart and make memory numbers from the two benchmarks incomparable.

In this file I drop the local definition and include the header, and the existing calls should resolve unchanged. That only works if the header keeps the name, signature and 0-on-failure behaviour. I still need to check that it does and that it does not clash with anything left in the anonymous namespace. The QFile include may now be used only for other purposes here, so I should confirm it is still needed. A small test of the shared routine would pin down that it returns a positive kilobyte count on Linux and 0 when the VmRSS line is absent.